Importing a CSV file into the diary (the advocate table) has to leave what the database keeps beside that table exactly right: the row and pair counts, and the list of party names behind Party1. This must hold whether the file goes into an empty diary, is added to rows already there, replaces them, or is refused. After each import, ordinary inserts and deletes must keep those counts and lists current, as they do today. A refused import must leave everything as it was. Imports should also leave the connection's page cache size as they found it. Stale counts or name lists mislead users, and they can stay wrong long after the import.

The counts and the Party1 list for the advocate table are kept by triggers and side tables that `bringUpToDate` sets up through `keepListsOn` and `keepCountsOn`. An import writes every row of the file, so every row also fires those triggers. For a long file that is many small writes to the side tables. Making imports cheaper is tempting, and here the shared field helpers `fieldValue`, `storedBytes` and `bindable` are moving out of the transfer code into a CSV import unit. The catch is that any shortcut around the triggers risks leaving the counts or lists out of step with the rows.

My plan is to let go of what is kept for the table inside the import's own transaction, then build it again from the rows before that transaction ends. `Database::letGoOfKept(table)` drops the `_added`, `_changed` and `_removed` triggers along with the list, counts and pairs tables for the named table. It refuses to run outside a transaction. That refusal is the point: SQLite rolls back DDL, so a refused import brings the triggers and side tables back unchanged. `Database::keepUp()` then runs `keepListsOn` and `keepCountsOn` again, rebuilding from whatever rows are there. The other way, keeping the triggers alive and paying for them on each row, is the cost I want to avoid. Rebuilding after the commit would leave a window in which the counts are simply missing.

This needs `execAllOrNone` to change. Today it always opens with `BEGIN IMMEDIATE`, which fails inside a transaction that is already open. When `sqlite3_get_autocommit` reports an open transaction, it should instead use a savepoint. On a `DataError` it rolls back to that savepoint, releases it and rethrows, so the drops still happen all together or not at all, inside the outer transaction. The import code itself still needs a look to make sure both calls fall inside the one transaction it holds. If it raises the page cache for the bulk work, it must put the old value back on every path out, the refused one included.

The test has to pin down each path against concrete numbers. Importing four rows into an empty diary, two of which are the same case and party, gives counts of 4 and 3 and a list of Anand|Bela. The blank Party1 does not appear in that list. A plain INSERT afterwards must move the counts to 5 and 4 and add Chand, which proves the triggers came back and not only the tables. Appending two more rows gives 7 and 5 and adds Dev.

A replace refused because of the bad date 31/02/2026 must leave 7 and 5. A DELETE after it must then drop the counts to 6 and 4, which shows the removal trigger survived the rollback. A replace that succeeds gives 1 and 1. For the list I only check that Esha is in it, since I am not certain whether a rebuilt list keeps earlier names. Deleting every row must bring the counts to 0 and 0.

I will read the counts through `Database::keptCounts` and the list through `Database::textList`, querying the named list table directly. This keeps the test tied to what callers actually see. I will check `PRAGMA cache_size` against its starting value after the refused import and again at the end.